Importing a glyph sheet currently turns every picture into a full 8-bit grey image first. Ink is then recovered by thresholding each pixel at half luminance. A sheet that is already black and white, such as the 1-bit PNG or BMP our own export writes, gets widened to a byte per pixel and then packed back into bits. That wastes memory and time on large sheets and adds a needless conversion step. The sheet importer should take ink directly. Callers, tests and the fuzzer should be able to decode a picture straight to ink, with results identical to thresholding its grey.

Today `ReadGlyphSheet` takes a `GrayImage`. For each present code, `ReadGlyph` walks grey rows through `PixelsFrom` and packs eight pixels at a time with `PackInk8`, or with `PackInk` for a short tail. A pixel counts as ink when it is below 128. Callers decode a file with `DecodeImage`, or with `DecodePng` or `DecodeBmp` chosen by `LooksLikePng`, and hand the grey to the importer. Our round trip draws an `InkBitmap` with `DrawGlyphSheet` and has to call `ToGray` on it before importing it again. The grey image is only ever an intermediate step, and the importer throws most of it away.

I plan to change `ReadGlyphSheet` to accept an `InkBitmap`, and to add a decoder that goes from file bytes to ink, `DecodeInkImage`, declared in `format/image_file.h`. The PNG side can ask libpng for the stored bits when the picture is 1-bit grey with no transparency, using `png_set_invert_mono` so that ink is 1. Any other PNG goes through the usual expansion to grey or RGBA and is then thresholded. Keeping the threshold in the decoder, rather than teaching the importer about both representations, leaves one definition of ink. It also lets `ReadGlyph` copy bits, with an early return for width 0, instead of packing bytes. To keep the code paths shared, the header and open logic move into an opened-PNG helper that both the grey reader and the ink reader use.

The edge cases are about equivalence. A 1-bit grey PNG read directly must give the same ink as reading it as 8-bit grey and thresholding. Inverting is correct here because 1-bit grey 0 is black, which is ink. Transparency or a palette must take the expand path. Size limits must be the same on both paths, so decoding ink succeeds exactly when decoding grey does. A blank sheet is now an empty `InkBitmap`, which means no ink, matching the old all-255 grey.

The tests need updating. The PNG/BMP round-trip test should use `DecodeInkImage` instead of branching on `LooksLikePng`. The all-ink junk-table test should build its sheet as `InkOf(GrayImage(..., 0))`. The refusal tests should build `InkBitmap`s of the bad sizes, and the error texts stay the same. The fuzzer should check that the ink and grey decoders agree on success. Under the round-trip size cap it should also check that `DecodeInkImage` equals `InkOf` of the grey. The sheet's pixel count for the round-trip cap becomes `bits.size() * 8`. Any other caller of `ReadGlyphSheet`, such as the import path in the application, probably still passes grey and needs a look.

What the tests should pin down is that exported 1-bit PNG and BMP sheets come back with identical glyphs and no notes. They should also confirm the cell-size and empty-table messages are unchanged, and that direct ink always equals thresholded grey.